Flight recordings need to note when a flight was flown, and the flight list has to show that moment on the player's own clock. Today the OS layer can only give the current local wall-clock time. It offers no portable timestamp to store, and no way to turn a stored moment back into local time.

Right now the POSIX LocalTimeNow calls ::time, feeds the result straight to localtime_r, and returns a TLocalTime. Nothing can be saved and converted later. A recording wants a plain count of seconds since the epoch, because that is stable across platforms and sessions. Displaying it later means converting any such count, not only "now". So I split the function in two. SecondsNow returns ::time widened to int64_t. LocalTimeOf narrows an int64_t back to time_t and does the localtime_r conversion. LocalTimeNow then simply becomes LocalTimeOf(SecondsNow()), so nothing changes for its callers. I store an int64_t rather than time_t so the stored value has one width on every platform.

The Windows side needs the same pair, built on _time64 and _localtime64_s. It falls back to 1970-01-01 when the conversion fails, and the header needs both declarations. On the POSIX side, localtime_r's return value is still not checked, and a 32-bit time_t would truncate large values. A test should check that LocalTimeNow and LocalTimeOf(SecondsNow()) agree. It should also check that a fixed moment converts to the expected fields under a known time zone.